When the database refuses to commit the transfer marks only because another user holds a temporary lock, the transfer fails at once. A lock usually clears quickly, so a locked commit should be waited on and retried, while other commit failures still fail straight away.

The `RefusingCommit` double in the transfer writer tests makes `commit()` return engine code 3218 with "Verrouillé". That is a lock refusal. `rollback()` still really rolls back the workspace, so the test probably checks that a refused commit leaves the old state whole. Once the writer waits on lock errors, this double no longer tests a plain refusal. It would send the test into the waiting path, which could be slow or never end, since the commit keeps failing.

So I keep the double's meaning as a hard refusal. I change it to return a code that is not a lock, 3000 with "Disque indisponible", and I update its comment to say it is not waited on. I don't weaken the assertions. The waiting behaviour itself needs its own double that reports a lock a few times and then succeeds. Its test should show that the transfer then completes and that only lock codes are retried. I still need to check how the writer tells lock codes apart and how long it waits, so that test stays fast.